The console-command fuzz target runs every command line with no game running, so `Map` and anything else that acts differently mid-game is only reached on the idle path. Load requests made from the console during play are never carried out, which means the level loader and the first moments of play after a console-requested load never see fuzzed input. The harness should run the lines as if a game were in progress. It should let the input also carry a level file, and when a line asks for a map, load that level and play it briefly, the way the game does.

Today the target clears the console, registers one command of every handler form, splits the input into at most 64 lines, types each into `GLConsole::inputLine` and runs it. Afterwards it clears the particle and effect state. `Game::running` is never set, so a `Map` line goes down the "start a game" branch or does nothing useful. Either way it never reaches the request that the game loop honours at the end of a frame. The level parser and the water run that follows a console load are therefore never exercised with fuzzed data.

I'll split the input at the first NUL byte. The text before it stays the command lines, and the bytes after it get written as `maps/fuzz.brel` through `fuzzfiles::writeInput`. That way one corpus entry can hold both a `Map maps\fuzz.brel` line and the level it names. With no NUL the input is lines only, as now. An empty tail still writes an empty file, which is a fine case for the loader. I shrink `size` to the text part so the line loop never reads into the level bytes.

Each run sets `Game::running` to 1 before the lines, so `Map` only records `Game::mapRequested` and `Game::requestedMap`. Once the lines are done I carry out the request the way the game would. That means clearing the flag, calling `Level::load`, and stopping there if it fails. On success I set `mapName`, put the camera at `waterStart`, and pour 128 particles. Then I step `Game::runSimulation` 40 times at 1/75 s, which is about half a second. It is enough to get movers, triggers and water going without making each input slow.

Afterwards comes `Level::clear`, then `ParticleManager::initialise` and `FxParticleManager::initalise`. Re-initialising the managers also puts back the particle and effect console commands for the next input, which matches what a real level load does. `Game::running` goes back to 0 before the existing cleanup.

A few things have to be in place once, in `LLVMFuzzerInitialize`. Dialogs are turned off so a failed load does not try to open a message box. The `maps` directory is created so the file can be written. `SurfaceTypeManager` is initialised because levels probably refer to surface types. `platform::clearPathCache` runs on every input, since the file's contents change between runs and a cached path lookup could otherwise go stale.

The checks I want are these. A `Map` line with no NUL byte still has its request carried out, with no new level file written, and a failed load is ignored. A NUL followed by level bytes gets that level loaded and run. Every input starts fresh: no request carried over, `running` back to 0, and the particle commands still registered.